The single-instance tests wait on the clock instead of on the condition they check. One sleeps a fixed 1.5 seconds and hopes the first instance is listening by then. The other polls the second process with a hand-rolled timer loop. This makes the suite slower than it needs to be and flaky on a loaded machine. Each test should wait only until its condition holds, with a generous upper bound.

In WithoutAnInstanceThatAnswersTheProgramStartsNormally, the test starts the program, calls QTest::qWait(1500), and only then checks that the process is Running and that SingleInstance::handOver succeeds. If the instance takes longer than 1.5 s to begin listening, handOver fails spuriously. If it is quick, we still burn 1.5 s. The right thing is to retry handOver until it returns true, with a 10 s cap, and only after that check that the first process is still Running. A handOver that keeps failing then shows up as a clear EXPECT failure rather than a race. One thing to keep in mind: each retry actually sends an empty hand-over to the running instance. That is harmless here, because the test only cares that the first instance answers and is killed afterwards.

The other test, ALaterStartHands…, already polls, but through a QElapsedTimer loop with qWait(20) and a separate ASSERT on the state. QTest::qWaitFor does the same job while still processing events, and it returns whether the condition was met, so one ASSERT_TRUE with the same 10000 ms bound replaces the loop. The QElapsedTimer include is no longer needed. The exit status, exit code and received-path checks stay as they are.